Copying a record gives back a copy that knows its table, connection, key and indexes but has no column bindings. A derived record's implicit copy constructor therefore produces a record that cannot be read or written until someone binds it again by hand. Binding is also long-winded: each record repeats positional indexes, states its key separately from its columns, and hand-writes the type check for each local field. I want copies that come out fully bound, and a short way for a record to state its columns once, in order, with the key marked inline.

Today `SqlRecord(const SqlRecord&)` copies only the table description: name, connection, `m_PrimaryKey` and `m_Indexes`. The header says outright that the copy binds its own members. A derived record that relies on the compiler's copy constructor gets an empty item list. Record bind code calls `BindDataObj`/`BindLocalDataObj` with `GetSize()`-style positions, calls `SetPrimaryKey` separately, and ends with `EndBindData`. Local fields also need a check that a string member is or is not of string type.

A record's data objects are all members of the record itself. So in the copy constructor I can walk `r`'s items, take each `m_pDataObj`'s byte offset from `&r`, and add a new `SqlRecordItem` at the same offset from `this`. It keeps the column name, `m_bLocal` and `m_nLength`. The derived members are not constructed yet when the base copy runs, but the addresses are already fixed, so the pointers are valid once construction finishes. This rests on the stated invariant. Members that live outside the record would not be rebound correctly, so the header comment has to state that invariant plainly. `operator=` still needs a look to see whether it should rebind in the same way.

For binding I add a `RecordBinder` with four calls. `Key` records the name and binds the column. `Col` binds at the current size. `Local` asserts that the string-ness matches, using a text that names the member; the `BIND_LOCAL`/`BIND_LOCAL_STR` macros build that text with `#member`. `End` sets the key only if one was stated, so a record that declares its key elsewhere keeps it, then calls `EndBindData`. `SetPrimaryKey` needs an overload that takes a `std::vector<CString>`. Tests on the company-database fixture should check three things. A copied record's items point into the copy and the copy can insert and read rows. Key columns come out in the order stated. A mismatched local type files an assertion report when release assertions are enabled.